The JPEG decoder's two public operations, LoadFromMemory and Decode, each catch the same five fault classes and turn them into bare -1 and -2 values. The mapping is duplicated and easy to let drift, and callers such as the gallery editor compare against raw numbers. The result codes should have names that callers can use. The fault-to-code mapping should live in one place. The outward behaviour, including which fault gives which code at each stage, must not change.

Today Decode wraps its body in a try block. Each of its five catch clauses calls FreePlanes and returns -1 for EMemoryError, EIndexError and EBufferError, and -2 for EDataFormatError and ENotSupported. LoadFromMemory repeats the same ladder without the calls to FreePlanes, except that EIndexError and EBufferError give -2 there. The difference is deliberate: a bad table index or running off the data while the markers are analysed means bad data, while the same fault during decoding counts as a decoder fault. I put the codes next to the exception classes as kDecoderOk, kDecoderFault and kDecoderBadData. A single helper, WithResultCodes, takes a DecoderStage and the body, so the one stage difference is explicit and is not lost by merging the two ladders. The early return in Decode when no scan was reached becomes kDecoderBadData. Decode keeps its cleanup by calling FreePlanes once, after the helper, whenever the code is not kDecoderOk. That replaces five copies inside the handlers.

The header comments and the gallery editor's comparisons switch to the names. The rename of the DHT loop variable from length to codeLength fixes shadowing of the function parameter. Tests should pin down both stages: an index or buffer fault gives -1 from Decode and -2 from LoadFromMemory. They should also check that Decode leaves no planes after any failure.